The conversion test checks every output format only by reading the file back through our own image engine. If the engine writes a wrong layout and reads it back the same wrong way, the test still passes. A TGA flagged bottom-first with its rows stored top-first would do that, as would a TIFF with odd compression or endianness. Other programs would then show a broken picture. The test should also have an independent reader confirm each format's layout: compression, bit depth, colour type, orientation and endianness where they matter. For the lossless formats, that reader should also confirm every pixel.

Today `EveryOutputFormatReadsBackAsTheInput` writes a gradient BMP and converts it into each output format in a table of cases. Each case has a format, a quality, the coder name the engine must find, and the largest channel difference it allows. The output is then read back through the engine and compared with the gradient. GIF alone allows up to 128 per channel, because it is dithered down to 256 colours. The weakness is that the writer and the reader are the same code. Symmetric mistakes cancel out: a wrong orientation flag, byte order or compression choice round-trips cleanly through the engine and only shows up in other software.

I'll make ImageMagick the second reader. Other tests in this batch need the same thing: the JPEG tests compare PSNR and read back the quality and sampling factors. So I'm putting a shared helper header, `image_oracle.h`, in the testing namespace. It has `Identify(file, formatString)`, which returns the text `identify -format` prints, and `DecodeWithImageMagick(file)`, which returns width, height and per-pixel RGB through `at(x, y)`. I could have parsed each header by hand in the test. But that would be a third implementation of every format with its own bugs, and a widely used external decoder is a better independent witness.

Each case gets a query string and the text it should produce. BMP should come out as BMP3, uncompressed, 8 bits, TrueColor. The PNG cases, at qualities 85, 0 and 100, are all 8-bit PNG, since quality should only change the compression effort. TIFF should be uncompressed RGB, little-endian, 8 bits. TGA should be uncompressed, 8 bits, and say TopLeft in its orientation field. That pins the file's own claim that rows run top-first, because a reader that ignores the flag would flip a bottom-first file. PCX is 8-bit TrueColor, and GIF is just a palette image. I'll word the comments so they explain why each layout matters.

Pixel checks against the decoder only make sense for the lossless cases, those whose `maxChannelDifference` is 0. GIF's dithering makes exact pixels meaningless, and its mean-error and "really reduced" checks already cover it. For the others I'll assert the decoded size first, with ASSERT, so the loop never indexes past the data. Then I'll compare every pixel with `GradientColour(x, y)`, reporting the coordinates on the first mismatch and stopping there, so one bad file doesn't flood the output.

The test will now need ImageMagick installed where it runs. The helper probably should fail clearly when `identify` or `convert` is missing, and the build has to add the helper to the test target. Some identify keys, such as `%[tiff:endian]` and `%[orientation]`, depend on the ImageMagick version. If the expected strings drift on some machine, that is where to look before suspecting the writers.